The descriptor-sync tests edit settings.conf and settingstab.conf by reading the file, changing its text and writing it back. The read step is the same four lines copied into about eight tests: open a QFile by a path relative to the current folder, check the open, decode UTF-8, close. The write already goes through the test's work folder. The read should also go through the work folder, in one place, so both sides resolve the same file. It should still fail the test cleanly when the file cannot be read.

Right now every test that tweaks a descriptor builds a QFile from a bare name such as "settings.conf" or "settingstab.conf". It checks the open with QVERIFY, decodes the whole file with QString::fromUtf8, closes it, edits the string and then calls dir.writeFile. The loop over both descriptors does the same with a loop variable. So reads resolve against whatever the process's current folder is. Writes resolve through WorkDir's own QTemporaryDir via m_dir. Both probably point at the same place today, since the support code treats the current folder as the work folder. Still, nothing in the test ties the two together, and each copy of the read is one more spot that can drift.

The cause is that WorkDir offers writeFile and filePath but nothing for reading. Each test rolled its own read. I want a small reader on WorkDir that mirrors writeFile. It takes the relative name, opens m_dir.filePath(relative) read-only, and fills a QString out-parameter with the UTF-8 decoded bytes. It returns a bool so the caller can keep wrapping it in QVERIFY. I prefer the bool plus out-parameter over returning a QString, because an empty string cannot tell a missing file from an empty one. I also prefer it over aborting inside the helper. QVERIFY has to run in the test function itself to stop the slot, and keeping the check at the call site keeps the failure message pointing at the test. Another option is to build the QFile from dir.filePath(name) in each test. That would fix the path question but keep all the duplication, so I'm not taking it.

Edge cases. When the open fails, the helper returns false before touching the string. The test then stops at QVERIFY, just as it does today when conf.open fails. The UTF-16 variant only converts the text after reading it, and it writes the converted bytes itself, so reading as UTF-8 stays right: the files on disk are still the UTF-8 originals at that point. Each loop iteration reads and rewrites one file, so nothing reads a file already turned to UTF-16. The declaration goes in the header next to writeFile, with a short comment saying it reads a UTF-8 file below the folder and returns false when the file cannot be read.

Besides this file, the header and the WorkDir source need the new member. The same tidy-up also touches other test files. Several of them carry their own copies of a column-texts helper and a child lookup, and those are being dropped in favour of a shared widgets header that those files now include. I need to check that every call site in those files still resolves after the local copies go. In particular, the TestSupport child used qFatal while the local one only warned, so callers may behave differently on a missing child. That deserves a look.

In this file, every edit site becomes a declared QString followed by QVERIFY on the read, with the rest of each test untouched. The QFile include may no longer be needed here, but I'll leave includes alone unless the compiler says otherwise.

For testing, the existing slots are the check. They should pass exactly as before, since they read the same files and apply the same replacements. I'd also like a reader call on a name that does not exist in the work folder to return false, so the failure path is pinned down rather than assumed.